The program tests only start the real binary and check that it survives bad settings and shuts down cleanly on a termination signal. Nothing checks that the running program actually talks to a line server: that it sends the line layout when asked, and that it passes a machine report back as line data. I want an end-to-end test in which the real program is the client of a real listening server. It should pin down the exact bytes of both replies. Existing tests must keep their own loopback addresses so they cannot connect to that server by accident.

Today the program tests launch the executable through the `Running` helper with a settings file, wait, send SIGTERM and check for a zero exit code. `DebugIni` configures a filler machine at 127.0.0.1. None of these tests opens a socket, so the path from settings parsing through the hub to the wire is exercised only by unit tests, if at all. A regression in the way `readMachineData` is wired, or in how the layout is serialised, would go unnoticed by this suite.

The program connects to each configured machine address on port 1001. So the test has to own a `QTcpServer` bound to that port on a loopback address. Binding below 1024 needs root or CAP_NET_BIND_SERVICE, so I skip with `GTEST_SKIP` when `geteuid()` is not zero rather than failing. Checking the capability itself would be more precise, but the euid check is simple and the skip message names both options. This is why `<unistd.h>` is needed, along with `QTcpServer`, `QTcpSocket`, and `QTest` for `qWait`.

The address needs care. If the server listened on 127.0.0.1, the filler machine in `DebugIni` would connect to it whenever those tests overlap, and that is possible if the suite is sharded or run in parallel. So I give each use its own block: the new test listens on 127.0.3.1, and I move `DebugIni`'s filler to 127.0.2.1. The new test's settings point both configured machines at 127.0.3.1.

The settings are chosen to hit several edge cases at once. The group and machine names hold a 0xFC byte under CodePage 1252, so the reply must carry the same byte back. Ma0 has explicit Machine, RemoteControl, Symbol, Group and VisuGroup2 values. Ma5 gives only Text, Address, `Enabled=TRUE` in upper case and StatusPLC. So the expected layout pins down several rules. Missing numbers come out as -1, missing flags as 0, and a missing Machine number comes out as 1. RemoteControl maps to `MaFernwart`, StatusPLC to `MaStatusPLC`, and the empty groups 1 to 31 are each written as `GrNameN=;`. I build those 31 group entries in a loop rather than spelling them out.

For the data direction, the server sends a `HierMaschinenDaten` report for slot 5. The program should answer with `HierLinienDaten` containing slot 5's status, text, code page and LcId. Because both slots share this server, slot 0 also appears, with Status 5 and empty text and zero code page and LcId. I assert that exact string. After the reply ends with `$$Ende$$`, I wait another 200 ms and compare again, so a duplicated or extra send would fail the test rather than slip by.

The receive side accumulates `readAll()` on `readyRead` into one buffer and waits with `testutil::waitFor` until the buffer ends with the frame terminator. That avoids depending on how TCP splits the writes. Generous timeouts cover the program's startup and connect delay. The test ends like the others: SIGTERM, wait for the process to finish, exit code zero. The garbage-settings test keeps that same ending, so its behaviour is unchanged.